The regularisation sheets have several rough edges. Removing an order in the order picker, or a line in the sheet window, can leave gaps or duplicate line numbers; new lines should follow the highest remaining number, and "Retirer" should remove only the chosen line after a single question. Tab in the observation field of the regularisation and commitment windows types a tab into the text instead of moving to the next field. The kind dialog puts focus on the read-only line fields, which look editable. The sheet-copy dialog cuts off large amounts and pushes columns out of view.

My tests on the regularisation window cover the happy path: a sheet of orders, its visa reaching the ordinary sheet, a copied sheet, and deleting the last sheet. None of them exercises removals, keyboard handling, or column layout, and those are where users see problems. I want each fix tied to a test, so the test file grows by one test per complaint. It also needs `UEngagement.h` and `UAddDep.h` for the commitment window, and `QPushButton` and `QTableView` for the focus and grid checks.

For numbering, I build four single-invoice orders. Through `TfrmSelectReg` and `TfrmAddRegul_Mdt` I add three of them, select the second row and call `RemoveCurrentLine`. The stored `DET_ENG_REG` rows must read 1 and 2 straight away, pointing to the first and third orders, and not only after the picker closes. Adding the fourth order must then produce line 3, so a new line follows the highest number and not the count of lines ever added. I then check the window side. `mnDelDet` on the third grid row must ask "Etes-vous sûr de vouloir supprimer cette ligne ?" exactly once, remove that one line, and update the header amount in `ENT_ENG_REG` and `lMontant` to 200. That amount check matters because renumbering and recomputing the total probably happen in the same place, and a partial fix could easily update one and not the other.

The Tab fix concerns `mmObs`, a `QPlainTextEdit`, which by default takes Tab as text. The simplest fix is probably to make Tab change focus on that widget rather than writing a key filter, but that is a detail of the window code. The test only checks what the user sees: type "ABC", press Tab, the text is still "ABC" and focus has moved. I run the same check on `TfrmEngagement` with `ObjetEng` set to Expense, because the commitment window has the same field and the same complaint. A shared lambda keeps the two cases identical.

For the kind dialog, focus must start on `btnGetImp`. `edChap`, `edArt` and `edPar` must have `Qt::NoFocus` and a base colour equal to the dialog's window colour, so they read as labels and not as entries. Making the fields read-only would not be enough, because they would still take focus and still look editable. Eight Tab presses must never land on a `QLineEdit`. That guards against one of the fields being missed, and against the tab order passing through a field that was hidden rather than excluded.

For the copy dialog, I insert a transfer sheet for 3502207.55 through `TSheetStore::InsertMovementSheet` and open `TfrmAddRegul_FE` with `Origine` set to Transfer. Every column must be at least as wide as its text plus a 6-pixel margin, measured with the cell's own font role if it has one, since a bold cell is wider. Every column must also end inside the viewport. The amount cell must read "3 502 207.55", which pins the grouping format as well. The risk here is that sizing columns to their contents pushes later columns past the edge, which is why the test checks both conditions together.

One existing test also needs attention. The visa date in the orders test moves from 10/06/2024 to 25/06/2024, and the test now also checks that `DATE_VISA` is stored. My expectation is that a visa dated before the sheet's date will now raise a question. The old date would then trip that question and break the empty-messages check, so the test should use a date after the sheet's date, taken silently. Whatever date rule the window ends up with still needs a look before I settle on it.